The per-variable chunk cache size we ask for when writing a product does not seem to take effect. Today the cache is set for each variable right after its chunking and deflate are defined, while the file is still in define mode. The library seems to apply a variable's cache only once the variable exists in the file, so these settings are probably dropped and writing runs with the default cache. We want every variable in the file, in every group, to actually get the requested cache size, because the cache affects write performance on chunked, compressed data.

Right now nc_set_storage does three things for one variable: it sets NC_CHUNKED chunking, optionally calls nc_def_var_deflate with shuffle at the given level, and then calls nc_set_var_chunk_cache with cache_bytes. All of this happens during definitions. The caches need to be set after nc_enddef instead. So I'll drop cache_bytes from nc_set_storage and add an nc_end_definitions(f, cache_bytes) that ends define mode and then walks the file. The walk lists a group's variables with nc_inq_varids and sets each one's cache. Then it lists the child groups with nc_inq_grps and recurses into them, because the product puts variables under subgroups such as housekeeping and raw. Each of the two inquiry calls is made twice: once with a null array to get the count, and once to fill a fixed-size array. The count is clamped to NC_MAX_VARS for variables and to NC_MAX_DIMS for groups, which bounds the loops, but the second inquiry call still writes every id it finds into the stack arrays. The first failing nc_check ends the walk of that group, but its parent goes on to the remaining child groups. Since the deflate call is now the last step in nc_set_storage, it no longer needs its early return.

Having to end definitions in one place affects the callers. Every nc_set_storage call drops its last argument. That argument was 0 in the column code, which was odd anyway. The comment in the header has to explain why the cache now comes after definitions.

There is also the housekeeping group. define_group currently writes each channel coordinate's values while still in define mode. Once definitions end in one explicit place, that write belongs after the end. So define_group should return the coordinate NcVar. HousekeepingColumns will keep those coordinates and the plain channel variable, and they get written after nc_end_definitions. I still need to check where the product code ends definitions today and switch that call over. A test should open a written file, then check that nc_get_var_chunk_cache reports cache_bytes for variables in both the root group and the nested groups, and that the channel coordinates still hold their values.